Two tests in the enlarged-PNG test file each carry their own copy of the same nested loop. The loop counts how many pixels of a decoded picture fail to match the surface pixel that each scale-by-scale block should enlarge. The duplication makes the tests harder to read, and the two copies could drift apart if the comparison ever changes. The check should live in one place that both tests share. Test behaviour and expectations must stay exactly the same.

Right now both EachPixelBecomesASquare and PicturesThatDoNotCompressReadBackWhole walk every pixel of the DecodedPng with the same loop. For each position they compare d.Index(x, y) against g.Pixel(x / scale, y / scale), with the unsigned coordinates cast to int before dividing. They count mismatches and then expect the count to be zero. The two loops are identical character for character. Any further test of enlargement would likely copy the loop a third time.

I'll lift the loop into a small free function at file scope, just after the using declarations. It takes the decoded picture, the Graphics surface and the scale, and returns the mismatch count. Each test then becomes a single EXPECT_EQ on that count against zero. I'm returning the count rather than a bool, and rather than asserting inside the helper. That keeps the failure message informative: gtest still reports how many pixels differ. The SCOPED_TRACE lines in each test go on labelling which mode or width and which scale failed.

Edge cases carry over unchanged, because the body is the same code. The loop bounds still come from d.width and d.height, not from the surface size. The first test still asserts those dimensions before comparing. The second test checks only d.ok, so there a wrongly sized picture would still be caught only through mismatches or out-of-range reads, just as today. I'm deliberately not adding a dimension check to the helper, since that would change what the second test verifies. No other file needs to change, and no new tests are needed. The existing two tests now exercise the helper, and they should pass exactly as before.